The spectral-density normalization for pair analyses is reached through separate per-call helpers in the relative-motion, self-noise and transfer-function code, and the cross-spectrum magnitude is computed inline in more than one place. I want one shared normalization and one shared magnitude definition so these analyses cannot drift apart.

Right now computeRelativeMotion calls pairDensity three times for every bin q: once for relativeSum(p) and once each for p.auto1 and p.auto2. Every call receives the same n, s.freq[q] and recordSeconds. In the self-noise code, selfNoiseLine also calls pairDensity twice with the same records, freq and recordSeconds. Both that function and transferLine compute the cross magnitude with std::hypot directly. I would compute the scale factor once per bin with densityScale and multiply each sum by it. The magnitude would come from pairMagnitude. That way all three analyses use one definition of each, and the per-bin loop stops repeating the same work.

There is a catch. Multiplying by the scale only matches the old results if pairDensity really was "value times a factor that depends on (records, freq, recordSeconds)". I still need to check that against its body, because a frequency-dependent step or a clamp would break the equivalence. I also need to check whether pairDensity has other callers before I drop it. Tests should confirm that psdRel, rmsCut1, rmsCut2 and the self-noise lines come out unchanged on a fixed input, that bin q = 1 is included, and that ratio[0] is still kNoValue.